When an outgoing call cannot even be sent, for example because the callee's domain does not resolve, no transport can carry it, or its connection fails, the client is told the call simply finished, as if it had been placed and hung up. The same happens when the call times out while its domain is still being looked up. Such calls should instead end as failed, with an error that says why: that the domain does not resolve, that it was not resolved in time, or the transport's own error. Users need this to tell a bad address from a call that went through.

Today `onCallStateChange` builds the call info and passes it to `onOutcomingCallStateChange`, which dispatches on the last status code and state. It handles 180/183 as ringing, has a branch that reports the callee as not found, and a branch for an unusable answer. Everything else that reaches `PJSIP_INV_STATE_DISCONNECTED` goes to `engine.onFinishedCall`. An INVITE whose transaction dies on a transport error, or on a timer while the name lookup is still pending, lands in that last branch, so the client cannot tell "never sent" from "ended normally".

The status code is a weak signal for this. pjsip makes up a local code when a transaction fails, and a real answer from the far end could carry the same code. The event that ended the call is more reliable. So I want a classifier that takes the info and the `pjsip_event`. It applies only to a UAC call that is disconnected by a transaction-state event on a terminated UAC INVITE transaction. It also requires that the dialog has no remote tag, meaning the callee answered nothing. If the invite session, dialog or remote info is missing, I treat the call as answered, so a case I am unsure of keeps the old behaviour. A transport error with `PJ_ERESOLVE` or `PJLIB_UTIL_EDNS_NXDOMAIN` gets the message "the callee's domain does not resolve". Any other nonzero `transport_err` gets "the call could not be sent: " followed by the `pj_strerror` text. A timer end counts only if the transaction is still waiting for its lookup. A timeout of an INVITE that actually left stays a normal finish. Any other end yields a success Status, which means "not unsent".

Whether the INVITE is still waiting for its lookup is known only inside the resolver. So I need `SuaResolver::awaitsLookup`, backed by a count per transaction of queued lookup jobs. A job is counted before it is enqueued and uncounted when it is answered under the transaction's group lock, or right away if the answer is cached or immediate. pjsua's callback runs with the transaction held, so the check should be exact there, and probably nowhere else.

The unsent check goes after the unusable-answer branch and before the plain disconnect branch. The earlier branches keep their priority, and calls that were answered never get this far, since they have a remote tag. The engine gains `onUnsentCall`, which uses the new `onUnsentCall` callback if it is set and otherwise falls back to `onFailedCall`, so an embedder without it still sees a failure. The environment's callbacks forward to `CallManager::onUnsentCall`. That calls `Call::onUnsent`, which, if the call is still active, stores the reason in `m_last_result` and sets the state to `Failed`; then it drops the call. The error code is `Status::OutgoingCallCreationFailed`, because from the client's side the call was never really created. I also log a warning with the details. I considered reusing `onFailedCall` end to end, but the Call side probably treats that as a call that ended with an error rather than one that failed outright. So I am giving this a path of its own.

Tests should pin down four cases. A call to a nonexistent domain must end as Failed with the domain message. A call whose lookup is held past the transaction timeout must give the "not resolved in time" message. A call whose INVITE was sent and then timed out, with no answer, must still end as finished. Calls that got a provisional or final answer, including a not-found answer, must keep their current outcomes. A connection failure on a TCP or TLS transport should give the pj error text. The engine fallback with no `onUnsentCall` set should route through `onFailedCall`.